The main settings window carries the DPI page's state directly: it holds pointers to the DPI, report-rate and pointer-speed panels, a copy of the pointer-speed profile, the profile and slot the page was loaded with, and a slot for lift changes. This makes the window class large and hard to follow. The DPI page should own its own panels and state, so the window only builds it, refreshes it and asks it for its edits on Apply, with no change in behaviour.

Today the window class keeps m_dpiWindow, m_reportRate, m_pointSpeed, m_pointSpeedProfile, m_performanceLoaded and m_performanceSlot itself. It builds, refreshes and collects the DPI page through buildPerformancePage, refreshPerformancePage and collectPerformancePage. slotLiftChange writes liftHigh straight into m_working. The header comment explains that these panels keep copies of the active profile and that Apply takes only what was edited since loading, and only for the slot they were loaded with. That rule is all page-local state spread across the window.

I am moving it into a PerformancePage widget built with m_session and the page stack. The window keeps a single m_performancePage pointer. In buildPages the page becomes the third stack entry, so it keeps the "page2" object name and its index. Every place that called the old refresh or collect now calls m_performancePage->refresh() or collect(). That covers refreshPanels, collectPanelValues, slotRefreshDPIStage and slotRefreshRate. Both of the slot handlers must still collect before they change dpi or pollrate and refresh afterwards, so edits still pending on the page survive. The lift value probably now reaches the working record through the page's collect, not through a window slot. I still need to check how the page reaches m_working through the session, and that the old PerformancePage.cpp is reworked to match.

A test should pin down three things. Pending DPI or pointer-speed edits must survive a stage or rate change. Apply must take only edited fields, and only for the slot that was loaded. A lift change must still end up in liftHigh.